Grading a class starts a separate worker process for every test of every submission. Each worker gets its own folder and a fresh copy of the submission, runs one test and exits. For short programs, starting and ending processes costs more than running them, so a batch of many submissions and tests runs slowly. I want one worker per submission that runs its tests in turn, with each test still timed and limited on its own. A crash or hang must still fail only that test, and the tests after it must still run.

Right now `prepare` pushes one `Job` for each pair of submission and test. `start` creates a folder, writes a copy of the source, opens a pipe and forks. `workerMain` runs that single test, writes one outcome line and exits. `finish` reads that line, or decides the test crashed or hung, and records it. For every test this means a fork, a directory, a file write and a cleanup. In most tasks the programs run briefly, so that overhead is most of the batch's time.

I'll make a `Job` mean "this submission, from test `test` onward". The worker loops from that test to the end, running `runTest` and writing one line per outcome, and it exits with status 1 if a write fails. The worker's field becomes `next`, the test whose answer the grader is waiting for. `started` and `deadline` apply to that test only. A new `take` step runs after each read. It peels complete lines off the buffer, parses each one, sets the outcome's seconds from `started`, records it, and moves `next` forward. It then resets `started`, and it resets the deadline from that test's own `timeoutSeconds` plus `kGraceSeconds`, now computed in a helper `deadline`. Once the last test has answered, the deadline becomes `Clock::time_point::max()`, so a worker that is only slow to exit is never killed as hung. `take` runs before the hang check, so a line that arrives just before the deadline still counts.

I'd rather start a new worker for the rest of the tests than fall back to one process per test after a failure. When a worker ends or hangs before its last answer, `finish` records the test in `next` as "limit" or "crashed", giving the signal name or "the run ended without an answer". If tests remain after it, `finish` pushes a job for the rest onto `pending_`. That vector is a stack with the next job at the back, so the same submission continues right away in a fresh worker. If every test has already answered, `finish` records nothing, whatever the exit status.

There are several smaller consequences. When `start` fails to copy the file or to fork, it must record every remaining test of that job, not just one. For the fork error, I need to save `errno` before `close`, which could overwrite it. `done_` can no longer be computed as `total_` minus the number of pending jobs, because a job now covers many tests. So `prepare` sets `total_` first and counts the refused submissions' tests as it fills them in. A line that doesn't parse is dropped without moving `next` on. Whatever happens to the worker after that is what gets recorded for the test. `workerMain` always exits, so I'll mark it `[[noreturn]]`. I'll also move the write loop into `writeAll`.

Other files need matching text. The header comment should say that a submission's tests run in one worker, and that the tests after a crash or hang run in a new worker. The tool's description and the `--jobs` usage line should say the option counts workers, each grading a submission, not tests at a time.

Tests should pin down a few things. First, a submission that crashes on its second of several tests should get "crashed" on that test and real outcomes on the later ones. Second, a run that hangs should get "limit" on that test only, with the following test given its full limit. Third, each test's seconds should be measured from the end of the previous answer, not from when the worker started. Fourth, refused submissions should still count towards progress. Finally, a failed copy should mark every test of the submission "not run".